After the streamer falls behind, background music can play out of order. When more than one buffer is waiting for a refill, they should be filled in the order the mixer will play them, so the stream stays continuous.

When the streamer keeps up, each buffer the mixer finishes is refilled at once, so order never matters. After a stall, several buffers are empty together. In the case I care about, the mixer has left buffer 2 and then buffer 0, and buffer 2 plays next. The refill step probably picks waiting buffers by index, so buffer 0 gets the next chunk of decoded audio and buffer 2 gets the chunk after it. Playback then jumps ahead and back. I need to confirm that in the refill code before I change it.

The fix is to start the scan at the buffer after the last one filled and wrap around the ring. Filling by lowest index only looks right when the waiting buffers do not wrap. A single waiting buffer must behave as it does now. The test uses "long.ogg" with no streaming thread. It mixes three buffers with timely refills, then two without, then calls refill() once. The next three mixes must match the expected stream.